When a download is running and the user presses Stop, a "are you sure?" question appears. If the user leaves that question open while the rest of the file arrives, and then answers Yes, the download is treated as finished and the file stays on disk. The user was told that stopping would leave nothing behind, so a Yes should still stop the transfer and leave no file in the target folder, however late it is given. A test should cover this timing case.

In DownloadFile the transfer runs inside a local event loop. While the loop runs, the stop button on the progress window opens a question with its own loop. If the last bytes come in while that question is open, the transfer's own loop has already been told to finish with a completed result. When the user then says Yes, the window is marked cancelled, but the result is never checked again after loop.exec() returns. The file is kept as if the user had never asked to stop.

The fix belongs right after loop.exec() and before the window is hidden. If there is a window and it reports cancelled(), end becomes TransferEnd::Stopped. I put it there, and not in the finish handler, because the finish handler has already run by the time Yes comes in. Checking after the loop covers every order of events. It is probably safe for the normal Yes case too, where end would already be Stopped. I still need to look at how the code after this treats Stopped: it has to remove the finished file, not only a partial one, so the folder ends up empty.

The test needs the stop button pressed while the download is going and the question held open long enough for the data to finish. I use an event filter on the progress window. When the window is shown, it posts the action once. The action spins a nested QEventLoop for 500 ms to stand in for the open question, then sets the next answer to mrYes and clicks stopButton(). The file is 200000 bytes. The test checks that DownloadFile returns true, that the button was pressed, that the window is cancelled, and that the folder is empty.